Reading a settings file by path misbehaves when the path contains non-ASCII characters. The core takes paths as UTF-8, but the existence and type checks, and the plain read of an assignment source file, do not treat them that way, so a valid file can show up as missing or unreadable. Any UTF-8 path should load. A missing file should still say "no such file", and a folder or device should still be refused as "not a regular file".

Today `readFileImage` calls `std::filesystem::status` on the raw `std::string` before reading. It maps `not_found` to "no such file", returns any error's message, and rejects anything that is not a regular file. Only then does it take `file_size` and read the prefix through `FileLayer::system().readPrefix`. A narrow string handed to `std::filesystem` is probably read in the platform's native narrow encoding, not UTF-8, so the check can disagree with the file layer about which file is meant. It also checks one moment and reads at another. I'd rather let the read decide. I plan to switch on the `ReadStatus` that `readPrefix` returns: `Missing` gives "no such file", `Failed` gives `lastError()`, and `Read` continues. After a successful read I run the regular-file check and `file_size`, and I build the path for those through a small helper that turns the UTF-8 bytes into a `u8string`-based `std::filesystem::path`. Keeping the check after the read still rejects a folder or device, which the read alone could accept as empty or endless.

The helper goes in the header because the assignment-source `std::ifstream` in the other file needs the same conversion. `loadForEdit` has the same stat-first pattern and should rely on the load result and its reason instead. A test should read a file under a non-ASCII name, confirm "no such file" for a missing path, and confirm a folder is refused.